When a zagruzchik-send message contains device names, file names or other text with control characters, those bytes go to the terminal raw and can garble it, so they should be shown escaped. Non-fatal problems also need a way to be reported as warnings on standard error, distinct from errors.

Today PrintLines splits the text on newlines and writes each piece to stderr after the "zagruzchik-send: " prefix, exactly as it arrived. Error text often carries file paths, names and device strings from outside the program, so any control character in them reaches the terminal unchanged. I will pass each line through Printable from terminal_text.h. I apply it per line, after the split, so the newlines PrintLines splits on still become separate prefixed lines. Only the other bytes within a line get escaped.

For warnings I could write a separate printer, but it is simpler to give PrintLines an optional prefix that defaults to empty. PrintError keeps its output. A new PrintWarning passes "warning: ", skips the hint lookup, and flushes stderr the same way. The header needs the declaration, and CliWindow::ShowWarning probably calls it after clearing the progress line. A test should check the escaping of a control byte and the warning prefix on every line.